Sample selection reads the offset and cross-correlation grid files one azimuth row at a time, and every row is written into the full in-memory grids. That is many small reads, and it faults in pages for all of both grids. Large scenes should be read in bigger chunks without touching the rest of the grids. A grid that is too big for the machine should still fail at the same allocation, with the same message.

Today allocate_samples puts ccp_grid, offs_grid and coffs_grid inside OFFSET_SAMPLES at nr × naz. select_samples then calls fr_swap on each row of offs_grid and ccp_grid and collects from row i. The only other use of a grid is write_results, which uses coffs_grid[0] as the zero row buffer for the culled output. So the full grids are written to but never read as grids. I keep the full-size allocations so the out-of-memory behaviour stays the same, and move the three grids into their own struct passed next to OFFSET_SAMPLES. I read a block of rows into the first rows of offs and ccp. The block is as many rows as fit in a few MiB of offsets, at least one row and at most naz. The rest of each grid's pages are never touched. collect_row_samples then needs the row pointers passed in, and write_results takes coffs[0] directly.

The last block is usually short, and a file can be truncated. A block read does not zero a short read, so the tail of the buffer could keep data from the block before. I want a read variant that zero-fills whatever was not read before it byte-swaps. I also still have to look at what fr_swap left in a row on a short read, so I can tell whether a zero tail changes any results. allocate_samples also gains the sample_cells map, and free_samples must release it and reset the new struct. The other caller, scene_xyzw, moves to the new signatures. Tests should check that the selected samples are the same for grids whose naz is not a multiple of the block size, for a single row wider than the block, and for a truncated file, and that the culled output is unchanged.